The FTP benchmarks cover retrieval and directory listing but say nothing about what a client costs while it waits on a server that accepts the connection and never sends a greeting. I want a benchmark that points the engine at such a server, supplied by the caller, and lets the engine's timeout end the wait. This way an idle wait that burns CPU would show up in the figures.

The benchmark file currently runs BM_FtpRetrieve and BM_FtpList against a server the caller starts, reading ports and paths from environment variables, and it reports peak memory. Nothing covers the case where the control connection is open but silent. There the engine just waits on its timeout, and a busy loop or frequent polling in that wait would cost CPU without anyone noticing. I'll add BM_FtpSilentServerWait. Each iteration builds an FtpEngine, sets its timeout to 2, hooks the Error signal to a flag, and connects to 127.0.0.1 on KELVANE_BENCH_SILENT_PORT. kelvane::WaitUntil then spins the event loop until the flag is set, which should happen when the timeout fires. I'll also add the new variable to the header comment, since the script that drives these runs has to start a listener that accepts and never greets.

The figure that matters is CPU time set against roughly two seconds of wall time. So I'll register the benchmark with UseRealTime and millisecond units, and run it for one iteration, because each iteration takes the full timeout. If the port is unset, toInt() gives 0 and the connect should fail fast through Error, which still ends the wait. The engine changes that cap the reply buffer and the data socket's read buffer are about memory, not this wait. The peak_MiB counters probably still help check that they hold.